Writing a screenshot PNG today goes straight to its destination path. A failed write deletes whatever file was there, including a good PNG from an earlier run. A crash midway can leave a half-written one. Saving a PNG should either fully replace the file or leave the old one untouched. The replay tool should also be able to keep a finished screenshot pending until its whole run succeeds.

Right now writePngFile converts the RGBA image to RGB and hands the path to png_image_write_to_file. If that fails, it calls std::remove(path) to clear away any partial output. That protects against a truncated file, but it also removes a file the caller had before. Nothing guards against the process dying partway through the write. The replay tool wants to hold every output as a temporary until the run ends well, so a path-based writer is the wrong shape for it. I'll split the function in two. A new writePng takes an open std::FILE* and uses png_image_write_to_stdio, rejecting a null file alongside the existing size and buffer checks. writePngFile then opens an AtomicFile on the path, writes through file(), and calls commit() only if the encode succeeded.

I drop the std::remove and <cstdio> here, because the temporary-and-rename approach replaces them. The header needs <cstdio> for std::FILE and updated comments for both functions. The replay screenshot code can then write into an AtomicFile it keeps. A test should check two things: a round trip through writePngFile still decodes to the expected picture, and a failed write, such as a malformed image, leaves an existing file at the path byte-for-byte unchanged.